A typed or pasted command line keeps its carriage returns, line feeds, tabs and other control characters. Since typed text ends up in files the game writes, it can end or shift lines there. Typed lines should lose those characters and be cut to the command box's length limit.

Today a typed or pasted line goes into the world as it is. When the saved game or a log writes it, an embedded CR or LF starts a new line and throws off a line-oriented layout. I want one function that every typed line goes through, next to the other text helpers. It keeps the first kMaxTypedLine characters and replaces each control character with a blank, meaning anything below 0x20 plus DEL. Replacing rather than dropping keeps the length and the word boundaries readable. Bytes at 0x80 and above must stay, because in CP1250 those are letters such as ř, í and š. I am also keeping isControlCharacter public so other code can share the same test.

The test should pin down several cases. A lone CR and a CRLF each become one blank per character. Tab, ESC, BEL and DEL are blanked. An embedded NUL becomes a blank, which needs a std::string built with an explicit length. The code page's letters pass through unchanged, and "!end" stays as typed. That is fine now that the save copy no longer stops at the first such line. Finally, a 100000-character input comes back exactly kMaxTypedLine long. I still need to check each place where input is read and make sure it calls this function.